The Team Stats menu command and the Game Stats tool bar button are visible but greyed out, because nothing runs behind them yet. Users cannot open team statistics from either place. Both entries should become usable and open the same team statistics feature. The other placeholder features, such as printing, plots and box scores, should stay disabled until they are built.

In the command table, kCmdTeamStats and kCmdToolGameStats both map to nullptr. The main window probably treats a null handler as "not yet implemented" and disables the action, and the window test checks this by listing both ids among the commands that must be disabled. I am wiring both rows to a RunTeamStats handler, which I declare in a new stats_commands.h that the table includes. I point the tool bar's Game Stats at the same handler, not a separate one, because the table comment already groups it with Statistics. This matches how the team commands pair kCmdNewTeam and kCmdEditTeam with their tool bar versions.

The test then has to change as well. I move kCmdTeamStats and kCmdToolGameStats out of the disabled list and into the enabled list. kCmdPrintGame, kCmdBlankScoreSheets, kCmdScatterPlots, kCmdPitchingPlots, kCmdBoxScores and kCmdToolPrintGame stay in the disabled list, so the test still guards that unfinished features cannot be chosen. The test pins down enabled state only, not what the handler does. Behaviour such as opening stats with no team loaded is probably worth its own test near the handler. I also still need to confirm that the enable logic really keys off a non-null handler and not some separate list.